On the hardware device, every DrawStringToHandle call composes the string into a graph through the software path and then draws that graph. Text should instead be drawn from per-font texture glyph caches when they exist, still matching software output and surviving device re-creation.

Right now DrawStringToHandle checks the font entry and, if g_render_device is hardware, hands everything to DrawStringThroughGraph. That routine builds the whole string as a graph each call, which is probably costly for text drawn every frame. Fonts can keep body and edge glyph textures (the test expects use_texture, body_graph and edge_graph on the entry), so I route through those instead. I keep the graph path as a fallback rather than replacing it. The new branch runs only when GlyphTexturesReady(entry) says the font's textures exist. Other fonts keep the old behaviour, and so does the case where the device lost them.

The new call takes the same arguments as DrawStringThroughGraph: x, y, string, its strlen, color, entry, edge_color, vertical. That keeps edged and vertical text handled alike. The test should draw the same scene in both modes, including an anti-aliased edged font. It should check that the font has use_texture set and live body and edge graphs, and allow a max channel difference of 2. It also reuses the handle across the device re-creation. The glyph_texture module itself still needs writing and wiring into font creation.